When another process holds the lock on the user's settings hive, the Clean page's run stalls once for every ticked program. With the core program, Tamber and TamberManager all ticked, the user waits about three times as long before seeing the failure. A held lock should delay the whole run once. After that, every ticked program should be reported as failing with the lock reason, its box should stay ticked, and the hive should be left untouched. Separately, a run with nothing to reset should still report success when the hive's folder or disk cannot be written, and should leave no new files behind.

In the Clean page, CCleanPage::OnBnClickedClean creates a CUtilProductEnv and works through the ticked boxes, collecting any failures into one message box. As far as I can tell, each program's reset reaches the hive on its own, and each of those accesses waits for the hive's lock by itself. A lock that another process holds for the whole run is therefore waited out once for the core program, again for Tamber, and again for TamberManager. None of those waits can succeed once the first one has given up, so the user simply waits longer for the same failure.

My fix is to declare a kor::SharedHiveLockWait in the click handler, right after the environment is built. It lives for exactly one run, and while it is alive every hive open in that run draws on a single wait. Once that wait has been spent, the later programs fail at once with the lock reason. I prefer this to passing a deadline down through every reset call, which would touch many signatures. I also prefer it to shortening the wait for everyone, which would also hurt a lone single-box run. The handler needs HiveFile.h for this. I still need to check that the shared wait is released on every early return from the handler, including the refusal while the core program runs.

The failure report has to stay as it is today: one stop box listing each ticked program, followed by ": " and the system's text for ERROR_LOCK_VIOLATION. The boxes stay ticked, because nothing was reset. The hive file's bytes must be the same afterwards.

The second case is a hive that lacks the programs' keys and sits where nothing may be written. Finding out that the keys are absent should need no writes at all: no lock file, no temporary copy, no rewrite of the hive. I should confirm that the read path does not create the ".lock" file next to the hive. The run should end with the information box for IDS_CLEAN_DONE and all three boxes cleared. The folder should hold only HKEY_CURRENT_USER.reg, with its text unchanged.

For the tests, I add a `took` duration to the Run struct, measured from just before the click on IDC_BTN_RUN to its return. For the lock case, a forked child opens the hive's ".lock" file, takes an exclusive flock, reports a byte over a pipe and then pauses. The parent shortens the wait to 1000 ms with ScopedLockWait around RunPage, then kills and reaps the child. The run must take at least one wait and strictly less than two. That bound is what separates one wait from three while leaving room for scheduling. The helpers ForkReporting, ReadByte, KillAndReap and FolderEntries probably come from the hive fixture and unusual-files support headers, so I include those along with fcntl.h and sys/file.h.

The unwritable case has two variants, and each needs a guard. A small read-only tmpfs needs root to mount, so that variant prints a skip note and continues when SmallDisk cannot mount. A folder set to mode 0500 (owner read and exec only) does not stop the superuser, so that variant is skipped when geteuid is 0. I write the hive before making it read-only, and I restore the folder's owner permissions right after the run, before the assertions, so that a failing expectation cannot leave the folder locked for later tests.